In the unified inbox, a channel chip with an icon before its label, such as Instagram, may not show its label whole once it is selected. Selecting it turns the label bold, and after conversations load the label grows to include a count, like "Instagram (…)". The label can then be cut short or run into the padding and border. The label should always be drawn in full beside the icon, inside the chip's padding and border, selected or not. This should hold in a wide window and in a narrow one, so users can read which channel they are filtering by.

The data-driven chip test in this file covers chips without icons: CRM contact stage chips (INTERESTED, NEGOTIATION) and the WhatsApp template category chips (UTILITY and others). Each row picks a screen with "where" and a case with "what", then checks how the chip's text is painted. No row exercises a chip with an icon. So nothing catches a label that is sized for its text alone, or for its regular weight. Such a label probably gets elided or pushed past the content area once the icon, its spacing and the bold checked font are counted. Exactly where ChipButton measures itself still needs a look, and that sizing is where the fix lands.

I want inbox rows at 1280 and 700 wide, with the 700 row as the narrow edge case. The row opens the inbox at the given width, finds chip_instagram and makes sure it really carries an icon. It then clicks the chip the way a user would and waits for three things: the chip is checked, conversations have finished loading, and the label starts with "Instagram (". The count only arrives after loading, so the width must be settled against that longer, final label, not the first one.

For the bound, I ask the chip's style for SE_PushButtonContents with the chip's text, icon, icon size and State_On. The chip's full rect includes the border and padding, so it would be too generous. The contents rect is where the style itself says a label may go. I render the chip into a TextDevice and check three things: the painted runs joined together equal label() exactly, isElided() is false, and no text box's right edge goes more than one pixel past the contents rect's right edge. The single pixel allows for rounding in the text boxes. I save a screenshot per width so a failure can be seen.

Supporting this needs QStyle and QStyleOptionButton includes here, plus a helper that opens UnifiedInboxScreen at a chosen width. The screen also needs an isLoadingConversations() query so the test can wait on it.